When a converter replaces a table in an Access or dBase file, the report says little and sometimes says the wrong thing. It gives only totals: no row or field for the first value lost or altered. A value that a column silently alters is not counted at all. One oversized text makes Access refuse a whole row. dBase tables depend on the Jet dBase driver and a scratch folder. A failed replacement can still report rows. Rows must all be held in memory first. Replacements should keep as much of each row as possible, report exactly what was lost or changed and where, and stream rows.

Today `ReplaceAccessTable` and `ReplaceDbaseTable` both hand a fully built vector of rows to `AddRows`. That function sets each non-empty value, counts a refused value or row in `ReplaceResult`, and cancels a row the table refuses. `ReplaceTableReporting` then copies those three counters into `ctx.report`. The report has no record of which row or field went wrong. A value that the engine quietly shortens or rounds is never noticed. When `Update` fails with error 3047 (record too large for an Access page), the whole row is refused, even though dropping one long memo or binary value would have saved it.

I want one row writer, `WriteRows`, that reads rows one at a time from a callable source and writes straight into `ctx.report`. Streaming lets the PDB converters decode each record as it is written instead of building the whole table first. Before setting a value, the writer checks it with `FitValue` for the Jet generation of the database (Jet 3 or Jet 4, taken from `db.Generation()`). A value that cannot fit is refused up front and its row number and field name are noted. A value that fits only after changing is noted as changed. On error 3047 a helper keeps the row: it measures the text and byte values once, then nulls the longest one at a time until `Update` succeeds or none are left. Each value it drops counts as refused. If the row still fails, `rowsRefused` goes up and the update is cancelled.

For dBase I drop the driver and scratch folder and write the files directly. The header takes dBase IV-with-memo when any column is 'M' or 'G', otherwise dBase III. The date is today, with the year clamped into a byte, and the code page is ANSI. Field names are cut to ten characters and made unique, as before. The memo file reuses an existing one's name, found ignoring case. Otherwise it gets ".DBT" beside an upper-case extension and ".dbt" beside any other. A cell that is refused is blanked with spaces so the rest of the record stays intact. The table and memo file are committed together, and an old memo file the new table no longer needs goes with them. First I check that the target folder exists, returning a bad-path error if it does not. Then I run `base::RecoverFolder`, so a commit that an earlier killed writer left half done is finished and its temporaries are cleared.

The Access side needs two more fixes. The file is only written out when the database closes, so `db.Close()` belongs inside the try; a failure there then belongs to this replacement. Failures now record which step broke: opening the database, building the table, or writing rows. That lets a caller tell a bad target from a bad row.

Because the counts now live in the report, `ReplaceTable` clears them before starting and again on any failure. A replacement that fails therefore never claims rows it wrote. The counter copy in `ReplaceTableReporting` goes away, along with the counters in `ReplaceResult`. `NewTable` needs a row source and an expected row count for progress. The PDB converters need to supply their rows that way, and their headers probably need a look too.

Tests should pin down these cases. A row over the Access page limit keeps its short values and reports its longest value refused, with the right row and field. A changed value is counted with the first changed row recorded. A failed replacement leaves every row count at zero. A missing dBase folder fails at the database step. The memo file's letter case follows the table's extension or the existing file's name. Progress ends at the final row count.